The browser imports bookmarks only on its own, from a bookmark file it looks for itself, and it only reports success or failure. A user who picks a bookmark file from the favorites menu or the command link needs that file imported into the favorites' import folder and to be told in plain words what happened: how many bookmarks came in, that they were imported before, that the file could not be read, that its list ended early (keeping what was written), or that no favorites folder exists. The wording must come from the string table so it can be translated.

Today `ImportBookmarks` finds the bookmark file itself, finds the favorites folder, and collapses the `BookmarkImportStatus` from `ImportBookmarkFile` into a bool. That suits the silent import during seeding, but it cannot take a file the user chose, and the bool drops the reason. `ImportBookmarkFile` already takes an explicit path and returns the full status, with a report whose `shortcuts` list records what was written. So the user-facing entry point should sit on top of `ImportBookmarkFile` and not go through `ImportBookmarks`. It returns the status, the number of shortcuts written, and a ready message, with an `ok()` helper for `Imported`.

The messages are string-table texts 41787 to 41791, and each has `%s` and `%d` slots in a fixed order: count and folder, folder, file, file with count and folder, and favorites. I don't want to hand table text to a printf-style call. A translated text with an extra or mismatched specifier would misread its arguments, and `%d` would need an int. Instead I turn everything into strings and fill the slots in order. I take the next `%` that is followed by `s` or `d`, skip any other `%`, and resume searching after the inserted value, so a `%` inside a path is never filled in turn. Surplus values are dropped when the slots run out, and surplus slots are left as they are.

Edge cases: `NoBookmarkFile` and `Unreadable` share one text naming the file. On `ParseFailed` the count comes from `report.shortcuts`, so it tells what did get written before the list ended. When no favorites folder is found, `ImportBookmarkFile` isn't called at all. The message then names whatever `FindFavoritesFolder` left in `favorites`, probably empty. The folder shown is `favorites` joined with `kImportFolderName`, matching where the import writes. The header needs the struct and declaration. The menu and command-link handlers still need a look to call this and show `message`.

Tests should pin down each status mapping to its text with values in the right slots. They should check that `imported` matches the shortcuts written, including a partial count on a truncated file. They should check that a file path containing `%s` is not substituted again, and that a text with an unrelated `%` sequence keeps it while still filling the real slots.